The menu window and the About window reach the main window through a global "last main window created" accessor. They borrow its picture box to paint the OK button, and they use it as owner and as the window to close on Exit. This ties the about code to the app code, and it fails if that window is gone. The menu should work on its own.

Right now `frmMenu` paints its OK button with `PaintButtonFace(pctButton, MainWindow().pctCont, …)`. It shows itself modally with `&MainWindow()` as owner, and on Exit it unloads `MainWindow()`. `MainWindow()` dereferences a file-local pointer that `frmMain`'s constructor sets and its destructor clears. So any call after the main window is destroyed dereferences null, and with more than one `frmMain` it silently means "the newest one". The skin routines (`SetTitleSkin`, `SetBottomSkin`, `DrawButtonFace`) use the same accessor, so the skin code also depends on `app/frmMain.h`.

I will remove the accessor and the destructor that maintains it. The skin routines will take the main form as a `Form &` and find their controls by name. `PaintButtonFace` will take a `Canvas &` as its scratch surface, so the menu can paint through a scratch canvas of its own instead of borrowing `pctCont`. For the owner and for Exit, the form the program started with is the right target, and `StartUpForm()` gives that without a global pointer. I still need to check that the scratch canvas is set up before the first mouse move on the menu. Callers in `frmMain` need to pass `*this`. The model test should still see identical OK-button faces, the About window shown modally, and the program ending on Exit.